A chart that shows past hours can judge those hours only against TAFs already in the local store. On a first run, or when the only stored TAF starts part-way through the window, the earlier hours have no forecast to compare against. The aviation weather service can answer for a past instant, returning every TAF valid then, amendments included. The source should ask for those when the store lacks them and keep every TAF it gets in the store for later runs. It should ask no more than once per run per instant, and should leave most of the service's hundred-a-minute limit to the report requests.

Right now `readTafAnswer` parses the API's JSON array and decodes only `document.front()`. It reads that object's `rawTAF`, anchors on `issueTime` (falling back to `validTimeFrom`), and treats an empty array as ok with no forecast. `TafSource::request` fetches the current TAF with a 16 KB read buffer. `requestStored` only reads back what the store already holds. Nothing can reach TAFs from before the run started, so a chart's earlier hours stay unjudged whenever the store has a gap.

The service takes a `date` parameter and answers with every TAF valid at that instant: the original beside any amendment that replaced it. So I need a reader for the whole array. I'll move the per-object body of `readTafAnswer` into a file-local `readTafItem`. `readTafAnswer` keeps its behaviour: a non-array is a failure, an empty array is ok, otherwise it reads the first item. A new `readTafAnswers` loops over every item and keeps those that yield a forecast. A NIL, a cancelled TAF or text the decoder rejects costs only itself, not the whole answer. I prefer this to failing the reading on one bad item: the service mixes such entries in, and one unreadable amendment shouldn't throw away the good original. A document that isn't an array still fails, with its own note, and an empty array is ok with no forecasts.

On the source side I'll add an overload `url(icao, validAt)`. It appends `&date=` with the instant formatted to the minute as `YYYY-MM-DDTHH:MM:00Z` and percent-encoded. Seconds are dropped through `fromEpochMinutes(validAt / 60)`. `requestValidAt` fetches with a larger 64 KB buffer, since several TAFs come back. Inside the read callback, which runs on the worker, it turns every forecast into a stored forecast (station, issue time in seconds, raw text) and hands them to `putForecasts`. That way a later run finds them through `requestStored`. Doing the storing in the callback keeps the database work off the caller's thread, like the existing store path. `readPastAnswer` mirrors `readAnswer`: cancelled sets `cancelled`, a failed fetch gets a note with the error text, and a 204 or an empty body is ok with nothing.

Two guards limit traffic. A `std::set` of (station, instant) pairs records what this run has asked for, and `wasAsked` lets the chart skip repeats. A deque of send times keeps a sliding one-minute window. Entries 60 or more seconds old are dropped, and at `kPastRequestsPerMinute` (30) the request is refused with a note through `fetcher.deliverLater`. The caller then still gets an asynchronous failure rather than a synchronous answer. I record the pair in `asked` only after the rate check passes, so a refused instant can be tried again later in the run. The header needs `<deque>` and `<set>` for these members.

Edge cases: an answer can be a 500, handled as a fetch failure. When nothing forecasts, the store is not touched. The instant in the URL is truncated to the minute, so `nine + 59` produces the same `date` as `nine`. But `asked` keys on the exact seconds, so callers should probably pass whole instants. The chart code that decides which past hours lack a TAF and calls `requestValidAt` still needs wiring in and a look.

Tests should pin down several things. `readTafAnswers` on a mixed array returns the original and the amendment in order, with the amendment flagged `amended` and the NIL and garbage entries left out. An empty array is ok, and HTML, a bare object or truncated JSON each fail with a note. The URL's encoded `date` is checked. Against a local server: `wasAsked` is true only for the exact pair, nothing is delivered inside the request call, the call past 30 in a minute is refused without reaching the server, and the stored TAFs can be read back from the store.